The main window cannot yet start or run spectrum measurements from its Start and mode-selection commands. Closing the program during a measurement is not handled. The user needs the Russian messages that go with measuring: a save-report title, a failed-start notice, a close-during-run question, and a note about spectra not added to the list.

This file is the string table: kTable pairs each StringId with its Russian text. Measurement is now being wired into the main window. Start and ModeSelection open their dialogs, ReportWindow toggles the report window, and closeEvent asks before stopping an active run. Each of these needs user-facing text, so I add SaveReportTitle, RunNotStarted, StopRunToClose and MeasurementNotListed next to the analyser status entries. The StringId enum probably needs the same four values, and that still needs a look.

The texts follow the existing style. They use "\r\n" for the line break and split long literals across lines. StopRunToClose is asked as a Yes/No question, so it reads as a question, and it tells the user that the spectrum counted so far stays in the list. That matches the stopAndWait call made before the unsaved-histogram question. MeasurementNotListed covers the case where the list holds histograms whose channel count is not 2048. A test should check that every StringId in the enum has exactly one entry in kTable.